When an installed chart can't be used, the reason shown is worked out by opening the chart's file again every time it is displayed. Each redraw of the problem text touches the disk. The question "may this user open the file?" should be answered once, when the chart is loaded. The wording the user sees must stay the same: an unreadable file is still reported as unreadable, not as damaged.

Today `TInstalledChart::FileReadable()` builds a `QFile` on `FileName` and tries to open it read-only. `ProblemText` in the tree model calls it on every call that gets past the newer-version and missing-file checks. So every repaint or tooltip for an invalid chart that is neither newer nor missing tries a fresh file open. That can be slow on network drives, and the answer can change between calls. The constructor already knows the status reported for the file. When the status is `ZRC2StatusUnreadable`, the constructor is the natural single place to try the open once and store the result.

I'll add a `Readable` member that defaults to true. It is set only in the non-valid branch, and only when `Status == ZRC2StatusUnreadable`. Charts that are valid, missing, newer or otherwise damaged never try the open. `FileReadable()` goes away, and `ProblemText` reads the member instead. Any other callers of `FileReadable` still need a look. A test should pin down that a mode-000 file still yields the unreadable text, and a corrupt but readable file yields the invalid text. One behaviour change is on purpose: `ProblemText` now reports the unreadable case only for charts that carried the unreadable status, because every other status leaves `Readable` true.